Saving a signal file onto a named pipe that nobody reads hangs the window, because opening it waits for a reader. Loading from a pipe, or from a link to one, can wait for a writer in the same way. Devices and pipes should never be loaded: refuse them at once with a clear message. A save to a pipe should fail immediately when nothing reads it, and write normally when something does. Saving as an ordinary user should also stop changing a file's owner or group and stop breaking its hard links, and should work in a folder the user cannot write.

Today save_signal_file stats the target first. A directory is refused with EISDIR. Anything that is not a regular file goes to save_in_place, which opens the path O_WRONLY | O_TRUNC with no O_NONBLOCK, so a FIFO with no reader blocks in open(). A regular file is opened for writing only as a check and then closed. Its mode is saved, and a ReplacementFile created with that mode is renamed over it. The rename means the new file belongs to whoever saves: another owner's or another group's file changes hands, hard links to the old inode keep the old contents, and if the folder is not writable, creating the temporary file throws even though the file itself could be written.

I want one open that decides everything, made without waiting. I open with O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO at once, and then clear the flag with fcntl so later writes block as usual. Stat followed by a separate open also leaves a gap between the two calls. Working from the descriptor I already hold avoids that. If the open fails with anything other than ENOENT, that is the failure text. ENOENT means a new file, made through ReplacementFile. Otherwise I fstat the open file and choose between replacing it and writing in place.

Replacing stays the default, so a failed save leaves the earlier file whole. It is only right when it changes nothing the user sees. So I write in place for devices and pipes, for a file with st_nlink above one, and for a file whose owner is not the saving user. I also write in place when the temporary file cannot be created, and when the new file cannot get the old file's group. That means ReplacementFile must stop throwing from its constructor and report created() and error() instead. It also takes the mode and group from the old stat through take_over, doing fchown before fchmod, because changing the group may clear the set-group-ID bit. save_in_place now takes the descriptor and stat I already have. It ftruncates only a regular file, because truncating a pipe makes no sense, and it fsyncs regular files before close.

Loading needs the same treatment. The load path still needs a look, but it probably opens and reads blindly. It should open without waiting and refuse anything that is not a regular file with "Der angegebene Name bezeichnet keine gewöhnliche Datei". For /dev/null the message shows the name as given, and for a pipe or a link to one it shows the absolute name. The data must stay untouched.

The tests must not hang if this regresses. I run each step on a std::async thread, and if it has not returned after a few seconds, I open both ends of the FIFO and drain the read end so the step comes back. The test then reports that it waited instead of stalling. Cases: load from a pipe, from a link to it, and from /dev/null. Saving to a pipe with no reader fails with "Das Gerät ist nicht bereit" and the pipe is still a FIFO afterwards. Saving to a pipe that is being read delivers exactly the signal file bytes.

The ownership cases need a real second user. When running as root, with runuser and nobody available, the test chowns a folder and an earlier file, then reruns the same data row under nobody through an environment variable. Afterwards it checks that the inode changed and the mode was kept when the file is replaced. When the file is written in place, it checks that inode, owner, group and link count are unchanged and that the other name sees the new data. In every case it checks that no temporary file is left behind. A read-only file, or a new file in a folder the user cannot write, must still fail with the access error and leave the earlier contents.